When text is passed from a training window to the language tools (dictionary, kanji selection and the other F6–F9 commands), the panes it comes from may hold different languages, and the tool reads it in the wrong code page, so it shows garbage. Each character should reach the tool as itself. If the tool cannot hold some character, it should refuse the text rather than take it mangled.

Today PassToLanguageTools takes Session().GetSelectedText() and calls ShowDictionary, ShowKanjiSelection and the others without naming a hand-over code page. Each receiver therefore reads the bytes in whatever HandOverCodePage() reports at that moment. That is wrong for a text joined from panes whose attributes use several code pages. The selected text is now documented as UTF-8, presumably built the way GetJoinedTextUtf8 converts each pane from its own attribute's code page. So the frame only has to declare kJoinedTextCodePage for the duration of the call. I still need to check that every session's GetSelectedText really returns UTF-8.

Converting the whole text into one language's code page in the frame would lose characters silently. Handing over UTF-8 lets each tool convert into its own code page, or refuse with nullopt and the first lost character. Pieces whose code page cannot be opened become U+FFFD, which no receiver takes.

A scoped guard is the right shape because the sender's code page should last for its own hand-over only, as the existing HandOver test expects. The kTextpad command in the edit-entries dialog needs the same guard. Tests should pin down that mixed pieces reach the receiver as their characters, that a receiver without the needed characters refuses the text, and that the session text is UTF-8.